Every translated far routine ends by hand-adjusting the stack pointer by 4 and returning 0 to mimic RETF. This is copied into dozens of functions across the game sources, and several files also define their own local signed-word helper. We want one shared way to express the guest far return, so each routine's ending reads as intent and cannot drift.

In this file the clock routines f_0E0C_0008, f_0E0C_0053, f_0E0C_0090, f_0E0C_014B and f_0E0C_0261 each finish with the same two lines: c->sp grows by 4 and the function returns 0. That models a RETF popping IP and CS, but nothing names it. The same pair is repeated across the player, enemy, effect and projectile files, and a few of them wrap it in private retf or ret helpers. The shared header that already holds FarPtr is the natural home for a single inline helper, guest_retf, with the same arithmetic, including the 16-bit wrap from the static_cast. I'm putting it next to the s16 and w16 word helpers so the duplicate local s16 definitions can go. Making it inline in the header keeps it free at runtime. A macro would also work, but a typed function reads better. The local retf and ret wrappers stay, and they forward to the new helper.

Behaviour must not change. Every routine still leaves AX and the other registers as before, moves sp by exactly 4 and returns 0. The call sites here don't care about the return value beyond passing it up. Files that used their own s16 need to pick up the header. The player file also gains the calls include, probably for song_play. A test can check that a sample routine ends with sp advanced by 4, wrapping at 0xFFFE, and returns 0.